On builds without SSE2, OrderId::parse accepts a text with a '0' where one of the four hyphens belongs, and returns an id for it. Such a text should be rejected, as the SSE2 build rejects it. The portable reading also never runs in our tests on x86 machines, which is how the fault went unnoticed. I want the portable reading fixed, and I want it checked on every build against the SSE2 reading, character by character, so the two cannot drift apart again. Ids that fail to parse one way but pass the other would split behaviour across platforms.

The portable OrderId::parse looks up each character in a 256-entry table. The table gives the value of a lowercase hex digit, 0x10 for a hyphen and 0x20 for anything else. Any 0x30 bits left in a digit slot reject the text. The hyphen check ORs the four hyphen-slot values together and only then XORs the result with 0x10. That works as long as every slot is a hyphen, or some slot carries one of the 0x30 bits or a digit value other than zero. But if one slot holds '0', its value is 0, and the OR with the other three hyphens still gives exactly 0x10. The XOR then clears it, so `wrong` stays zero and the text parses. Any other digit leaves its low bits behind and is rejected, so the hole is exactly a '0' in place of a hyphen.

The fix is to test each hyphen slot on its own: XOR each of the four values with 0x10 and then OR the results. Any slot that is not exactly 0x10 then leaves a nonzero bit. A '0' gives 0x10, a digit d gives 0x10 ^ d, and any other byte gives 0x30. None of these can cancel against the others once the XOR comes before the OR. The digit slots are already checked per slot through `(high | low) & 0x30`, so they need no change.

The deeper problem is that this code sits in the #else branch, under the SSE2 check, so an x86-64 build never compiles it. The existing test already tries '0' and '-' at every position, and it would have caught this, but only on a machine without SSE2. I will move the body into a free function, parse_id_by_table, that is always compiled and declared in the header next to OrderId. On non-SSE2 builds, OrderId::parse just forwards to it. I prefer this to a test-only macro or a second build configuration, because it costs one small function and puts both readings side by side in every test run. The SSE2 path stays as it is.

There are a few edge cases to keep in mind. The length check must still come first, so that no text index goes out of range. High bytes such as '\x80' and a NUL must map to 0x20 through the unsigned char cast. Uppercase 'A' and 'F' must stay rejected, since the table only knows lowercase. I should also keep the function noexcept and give it no branch inside the loop, since the point of the table form is a single branch at the end.

In ParsesItsOwnTextAndNothingElse, I will assert that parse_id_by_table returns the generated id for its own text. For every single-character change, I will expect it to agree with OrderId::parse, so a '0' at positions 8, 13, 18 or 23 must now fail in both readings. The header declaration needs a short comment saying what the function is for, and the test file probably needs nothing more than the header it already includes.